When a print run with the SQL log turned on fails because the database refuses a statement, for example a trigger that aborts an update, the log does not seem to show the statement that failed. The error names the cause but not the statement or its values. The log should end with that statement, its bound values and the error text. Nothing should follow it, so a reader can see exactly where the call stopped.

Today, when `sql_log` is set, `Call` clears the statement log of the plug-in's `Data_Base` connection. `StatementLogText` then writes each entry: the text line by line, each bind as a `-- NAME=VALUE` line, and a blank line after. If the log reached `kStatementLogLimit` it starts with a note before the entries. The connection apparently records only statements that ran. A statement that throws is probably missing, so the log stops at the last success, and `outcome.error` has the message with no statement attached. I would rather have the connection record the failure where it happens, with its binds and a `-- failed: ` line carrying the message. So in `Call` I turn that on with `SetLogFailedStatements(true)` next to `ClearStatementLog`. Rebuilding the statement from the exception afterwards would lose the binds.

The window command should write the same log. So the text builder and the connection name probably move to a shared statement-log header instead of staying private to this file. The connection-side flag and its entry format still need a look. The test puts a trigger on `LOTE_ENTRADA` that raises `lote bloqueado`, then prints order 1001 with document 4711. It finds the last `UPDATE NORVA_PCP.LOTE_ENTRADA` and takes the log from the start of the entry it sits in. It checks that the entry carries `TIPO_DOCUMENTO=C` and `NUMERO_DOCUMENTO=4711`, then the failed line with the message. It also checks that the entry's only blank-line break is at the very end, so no statement is logged after the failure.